When a user sets up a lossless join with a subtitle stream chosen from a source file, the front end cannot tell beforehand whether that subtitle will make it into the output. The join quietly drops it when the container cannot hold its format. The front end needs a C API query that gives the same answer as the join, so users can be warned or offered a choice before running the job.

Right now the lossless merger works this out inline. chosenSubtitle finds the n-th subtitle stream. Then createStreams checks it against the muxer with avformat_query_codec at FF_COMPLIANCE_NORMAL and keeps it only when the answer is exactly 1. In OutputFile, the muxer itself is looked up with av_guess_format(muxerNameFor(container)), written out in both create and holdsOneClip. None of this can be reached from outside the join. A C API answer that copied it would drift away from the join's rules.

So I am splitting the logic into shared pieces. muxerFor picks the muxer for a container name. holdsCodec gives the "only a plain 1 counts" rule, because a muxer without codec tables answers "not known" for anything but its defaults. carriedSubtitle, a free function, finds the n-th subtitle and applies holdsCodec. chosenSubtitle keeps its own edit-mode checks and passes the muxer through, so prepare must call it with m_output.muxer() as well. The new C function opens the source with Purpose::Copy, the way the join opens its clips, so the stream count matches what the join sees. It returns 0 for unusable arguments, a negative index, an unknown container, or a source that fails to open.

Tests should pin down these cases: SubRip into Matroska is carried, mov_text into MP4 is carried, SubRip into MP4 is not, an index past the last subtitle stream gives 0, and an unknown container gives 0.